When a card refund is sent to the terminal and no definite answer comes back, the cashier can only say "made" or "not made". The program then assumes the full amount asked was given back. But the terminal may have refunded a different amount, which the cashier can read in its journal or on its slip. The cashier should be able to state the amount actually given back, so the refund and card records match what the terminal did.

Today SettleCashierRefund takes only the journal, the refund's OpId, the payment, the hint and AnotherWay. It passes the sale's codes on to TCardJournal::SettleRefundMade, which either finds the connector's row between the refund's mark and the next one or writes a row of the amount asked. Only a smaller row is matched, through ShortRefundRow, so a refund that gave back a different amount cannot be booked as it really stood. I am adding a declaration in this header for a function that asks the cashier the amount. It takes the TCardOp, which I forward-declare here instead of pulling in the journal header. It takes the "made" or "not made" choice: "made" offers the amount asked, "not made" offers 0.00 and explains that a refund of another amount may stand in the journal. It returns nothing when the cashier gives no amount, and zero when nothing was given back.

SettleCashierRefund gets two defaulted parameters so existing callers keep compiling. Told is the amount the cashier read, and Given is an out pointer for what the refund counts as given back. Both go through to SettleRefundMade, which now refuses a Told that is not above zero. The asking function trims input to kopecks. It keeps an amount above the one asked only once the cashier confirms it, because a typo would otherwise get booked. Tests should cover Told below, equal to and above the amount asked. They should also check that Given comes back filled, that zero or cancel leaves nothing written, and that the default-argument path behaves as before.